When a save in place is cut short and the player then saves again from the mixed file, the kept copy cannot reliably tell whether that second save was also cut or whether another program saved the file since. So the copy may be offered when it should not be, or missed when it should. Opening can also read a file while a rewrite is under way. A copy left by a save that completed but was killed lingers. And a failure to keep a copy names the first place tried, not the one actually in the way. All four should behave correctly.

Today a kept copy's record holds the file's path, its identity, and two content marks: the content before the save and the content after it. When a new save finds a copy whose record says the file is cut, it keeps that copy and only overwrites `after`. It never notes what the new save started from, which is the mixed file, not the copy's content. If that save is cut as well, the file is a blend of the new content and a mixed one the record knows nothing about. The state check then cannot prove the file is cut rather than edited by someone else. Marks alone are too coarse for this.

My plan is to have the record carry a `start` mark next to `before` and `after`, plus running checksums in fixed steps over the content being written. Where `start` differs from the copy's content, the bytes the save began from get written into the copy's folder under a name built from their size and sum. That way `StateOf` can fetch the starting content, from the copy itself or that file, and ask `IsCutShort` whether the file is a prefix of the new content followed by the start's tail. If the start content cannot be found, or the copy is gone, the state is `Other` and nothing is offered. That is better than guessing. Contents the record no longer names are removed once the record is rewritten. `Rerecord` syncs the folder before the rename too, so the new record's file is durable before it takes the old one's name. The record format changes, so records in the old format are probably no longer read back. How the record parser and `KeptCopyIn` treat them still needs a look.

On opening, the file is now found without following links at the last step, through `ResolveName` and `openat`. It is read under a shared lock so that a rewrite going on shows no mixed bytes. If the lock cannot be had, the open fails with the message that another save is under way, matching what `ReadWholeFile` now does. If the record shows the file is whole, before or after, a completed save was killed before it removed its copy. The lock rules out a save that still needs that copy, so `CopyOfInterruptedSave` removes it there.

For failures, `MakeOwnFolder` reports whether it failed at the place itself or at a folder above it. `Make` then names the first place that exists but failed, falling back to the first place, and stores it in `failedPlace_` for the message. A player with no home folder is thus told about the folder that blocks them among the temporary files. `FirstPlace` goes, and the rewrite path also sets `failedPlace_`.

I also take the thirty-day sweep of lost files out of `Make`. It judged a copy lost by the identity found at the recorded path, so a file renamed after a cut save lost its copy. Now the rerecord also refreshes `record.path`. Whether lost copies need pruning somewhere else still needs a look.

Tests should cover several cases. A save, then a cut second save starting from a mixed file, must offer the copy and leave exactly one content file. A file saved by another program must offer nothing. A whole file with a leftover copy must have that copy removed on open. An open during a save that holds the lock must fail with the expected message. When the home cache cannot be made, the error must name the temporary place that failed.